Running tolvane-cli against a league folder can change it even when the command only reads. If the league's constants need the margin repair, check, show, dump or report writes the repaired constants back to disk. That is surprising for a command meant only to look. The write commands (post, practice) also go ahead while Tolvane's window has the same program folder open, so the two can write over each other. Reading commands should leave every file untouched but still show the repaired values. Writing commands should refuse while the program folder is held, name who holds it, and change nothing.

Today the CLI loads a league through the same path the program uses, and loading the constants runs the repair of MarginBonusPins. The existing LeagueConstants test shows that this repair is written back to Constant.Tvk. For the window that is fine, but for `show`, `dump`, `check` and `report` it means a command whose job is to look can rewrite a file. The CLI's writing commands also probably do not look at the program folder's lock, which Tolvane's window takes. So `post` or `practice` can land in a folder that a running window believes it owns.

For reading, I don't want to drop the repair. The output should still reflect what the program would use, so `dump` must report MarginBonusPins as 50 even though the file holds 0. The repair should stay in memory. ReadConstants gets a way to be asked for that (ConstantsRepair::InMemoryOnly), and the read-only commands use it. Skipping the repair would make the CLI show values the window never shows. Copying the folder somewhere temporary just to read it would be heavier and odd.

For writing, the CLI should take the same program folder lock the window uses, and only for commands that write. Locking reads too would stop someone from inspecting a league while the window is open, and reads no longer change anything. When the lock is held, the command exits with status 1. The message on standard error names the holder as "in use by <program>, process <pid>", and for `post` it says nothing was posted. After a successful run the lock must be released, so no `.Tolvane.lock` is left behind.

The converter has the same problem when it replaces an existing league, because that too is writing into a held folder. It now takes the lock of the destination's program folder and reports the folder as in use otherwise. Its tests therefore place the destination league inside a program folder of its own. Those tests also now check for the dated folder in which the replaced files are kept.

In this test file I need a few helpers. One runs the CLI with standard error merged into standard output, since the refusal text goes to stderr. A recursive snapshot of a folder records every entry's bytes, with directories marked "/". A comparison lists changed, created and vanished entries, so a failure names the exact files. The reading test builds a practice league and zeroes the margin through WriteConstants. It then loops over check, show, dump, dump with a week, report in its default, recap and true-recap forms, and standings in RTF, HTML and PDF, comparing snapshots after each run. The command strings are split at the first blank to put the quoted league path in the right place.

The locking test holds the lock from the test process itself. The expected holder is therefore the test binary's name, taken from /proc/self/exe, with getpid(). The test checks that `post` and `practice ... Other` both refuse, that the program folder is byte-identical afterwards, and that `show` still succeeds while the lock is held. After release, the same post succeeds, prints "01Sep04.Tvl", and leaves no lock file. That needs `<map>` and `<unistd.h>` included.